Force-deleting a software entry also deletes its leftover paths. Those paths can still be another registered program's folder, named directly or reached through a junction or link. The deletion has to refuse any folder that another entry on the machine holds, so that removing one entry cannot wipe a different program's files.

Today forceDeleteEntry collects leftover paths with findLeftovers(entry, true, softwareList). After the user confirms, it hands those paths straight to deletePaths, with no record of which folders other entries still hold. Some entries are dropped from softwareList, such as a 32-bit view entry that shares a key name with a 64-bit one. Those entries can still own a folder, and the listing step does not protect it. The fix is to build the set of other entries once with otherEntries(softwareList, {entry.orgPath}) and use it in two places. It feeds residualCandidates when the list is made, and its folders go to deletePaths, so the paths in the confirmation are exactly the ones that are checked.

Building it once means the check judges the paths against the same set of other entries they were listed against. The paths go whatever becomes of the key, and they are deleted only if there are any. The leftover dialog needs the same guarded deletePaths call. Tests should pin that a held folder is refused whether the path reaches it through a link or names it directly. They should also check that unheld paths still go.